The per-player limit is written as a bare 4 in the island sync state's per-client chunk tables and in the replication client list. Elsewhere it appears as ServerSlotCount, ServerClientCount or a literal 4. These should all share one definition of the player count, so the arrays and loops cannot drift apart.

Right now the island state holds `clientTables[ 4 ]` and `IslandReplicationClients` holds `playerHandles[ 4 ]`. The loops that walk them use a literal `4u` in some places and `ServerSlotCount` or `ServerClientCount` in others. Nothing ties these numbers together, so a change to the slot count in one place leaves the other arrays wrong, and a loop indexing past a fixed 4 would run off the end. I want every one of these places to use `MaxPlayerCount` from the entity player_count header, and to include that header wherever it is used. That covers the fluid player positions, the interaction update signatures, and the server slot loops. I am not adding another local alias, because that would only create one more name that can drift.

`takePartMask` is a `uint32_t`, so it has one bit per client index up to 32, and its comment still says bits 0..3. A static_assert that `MaxPlayerCount` fits in the mask would guard the shift. I should also check that the client slot arrays themselves are sized by the same constant. A test should confirm that each client table and handle array has `MaxPlayerCount` entries.